The view-level tests have picked up cases that add little. Some repeat an edge that a neighbouring row already pins down. Others, like the toolbar tooltip lookup, the metrics-setting save and the 1997 record-age case, check behaviour that does not belong in a view test. The metrics text test also misses the per-link quantity family, `hopwatch_link_qty`, whose value sits right-aligned in its link column with leading blanks. A scraper must see it as a plain number. I want this file cut back to one clear case per rule. The quantity value should be checked alongside the other per-link values.

The diagram mapping test has three rows. The middle one, at 1280 by 1000, covers no limit that the first size (648 by 480) and the tiny 101 by 103 window do not already reach. The curve-points test first checks that scrolling to 190 yields 10 points, then goes on to finish a paint and look at the commit flag. That tail checks the paint's bookkeeping, not the curve plan the test is named for. The clamp test calls `Plan()` twice before checking that `MarkerOffset` is 2. Its own comment says the clamp runs before the paint and the paint moves no marker, so a single plan states that point directly. A second call only hides which of the two did the work.

The navigation table is where most of the duplication sits. Y zoom already has the widest whole step, the fraction edge and the crossing from whole to fraction. The plain 6-to-5 shrink and the 1/10-to-2/10 expand are interior moves of the same rule. X zoom already tests 19 to 20, refusal at 20, 2 to 1 and refusal at 1. So the 20-to-19 shrink and the 1-to-2 expand repeat a step rather than an edge. The first marker-left row, with no scroll, is also weaker than the scrolled rows that follow it, which check both the move and the refusal. I drop those rows and keep each rule at its edges, as the test's name promises.

The `ToolbarTooltip` test checks string lookup and buffer cutting through `FakePort`. The status-text test also checks that `port.Status` has a size of 1, which is about the fake port, not the texts. Both belong with whatever owns those pieces. I'll check that the same cover exists wherever the toolbar text is built before I delete the test here, rather than assume it does. The `MetricsListen` test ends by parsing a profile and calling `SaveMetricsSetting`. That is why this file includes `settings/settings_file.h`. Once that half goes, the include goes with it. The test keeps only the listen-address parsing, and I rename it to say what its remaining cases pin down: loopback as the default, and a bare IPv6 address being refused.

In the metrics test, the 1997 case adds a second record, rebuilds the text with a different clock and searches for an age of 60. It tests two-digit year handling in the record stamp. That belongs with the history records, not with how the metrics text is laid out, so it goes too. What the test lacks is the quantity column. `kColQty` is never filled, so nothing shows how a padded cell turns into a sample value.

For that I write `" 7"` into `LinkTable[kColQty][1]`, with the blank in front as it would be in the right-aligned column. I then expect the line `hopwatch_link_qty` with the link label set and the value 7, in the same list as `txtim` and record age. The time cell `"  12/  34   "` already shows the first number being taken from a padded cell, so the two checks sit side by side. The edge that matters is the leading blank. A sample that keeps the blank, or that reads as 0, is what the check must catch.

Other test files get the same trimming: history, profile and settings tests, and a fuzzer whose reread check goes away. I only need to keep this file building, and make sure no remaining test here depends on a removed include.